Shortening text that doesn't fit its space with a trailing "…" is done in several places in different ways: a controls helper in the header and tree list, an elision routine in the painter, and a hand-written trimming loop for the chat title. One shared behaviour is wanted everywhere, so long names and header lines shorten the same way and surrogate pairs are never split.

Right now this file calls controls::fit_text from controls/TextFit.h twice. header_line uses it to fit text between kHeaderTextLeft and kHeaderTextRight. draw_header uses it to fit the start of the name into kNameLine minus the width of the status suffix. The scroll tree uses the same helper. Painter keeps its own elided routine, which drops characters until the text plus "…" fits and takes care not to leave half a surrogate pair. The message window trims the name one unit at a time and rebuilds the title on each pass. Three copies can drift apart. The fitting depends only on how the font measures text, so I'd rather put one fitting call on platform::Font than keep a controls header that the gfx layer would have to reach up into. That means adding the method to Font, probably ported from elided, and then removing Painter::elided, the title loop, and this file's TextFit.h include. Whether TextFit.h still has other users needs a check before I delete it.

Edge cases: in draw_header the width budget can drop to zero or below when the status text is wide. Empty input must come back unchanged. A test should pin down four things. Text that fits is returned as is. Longer text ends in "…" and measures no wider than the width given. A surrogate pair is never cut in half. A non-positive width gives a sensible result.